The form constructors each build their widgets through their own small helpers for naming widgets and creating buttons. In the Tt_flwh constructor, a local lambda takes a QWidget and a const char* name, and every result has to be static_cast back to its concrete type. Other forms have their own copies of a button helper or of repeated setObjectName/setAutoDefault lines. I want one shared way of creating named widgets that keeps their concrete types, so the forms stop duplicating this boilerplate and the casts go away. Object names and runtime behaviour must stay exactly as they are.

In the Tt_flwh constructor, a lambda called named takes a QWidget* and a const char*, sets the object name through QLatin1String, and returns the base pointer. Every use is therefore wrapped in a static_cast to QTreeWidget, QLineEdit, QLabel or QPushButton. The casts are correct but noisy, and they would hide a type mismatch if someone changed a field's type. The same idea lives elsewhere in other forms. The base form file keeps a file-local template named that returns T*. The Tt_gyxt form has a button helper that creates the QPushButton, names it and clears autoDefault. Tt_user_qx, Tt_tcxt, Tt_csh and Tt_bfhf repeat those three steps inline or in their own lambdas.

I plan to add a small shared header, app/formkit.h. It will hold a templated named that returns the concrete pointer type, plus a namedButton(caption, name, parent) that sets the object name and clears autoDefault. Then each form includes the header and its local copy goes away. I prefer this to keeping the lambda and only changing its signature, because the template already exists in the base form file and just needs to be public. Moving it there lets the Tt_flwh fields be assigned directly with QStringLiteral names, and the casts and the QLatin1String conversion disappear.

A few details need care. In Tt_flwh the buttons are built with named rather than namedButton, because the loop that follows already sets autoDefault to false and sets the focus policy on each one. Changing that would change nothing here but would add noise. Object names must match the old strings exactly, since lookups by name probably depend on them. In Tt_gyxt the old button helper took the name first and the caption second, while namedButton takes the caption first, so every call site has to swap its arguments. The lambda in Tt_bfhf keeps its own (name, caption) order and only swaps the order where it calls namedButton. Widgets created without a parent in Tt_flwh stay that way and get their parent later from a layout, as before.

A test should build each affected form and check that the widgets are found by their object names, with the expected concrete types. It should also check that the buttons have autoDefault false and still show the same captions.